When the emulator's scanner replays a folder of CSV profile files, two things should hold, and today nothing checks either. Files must play in file-name order, not in the order they were written to disk. A reply to a get-result request over TCP must carry the profile frame of the measurement it reports, as each UDP stream datagram does. A client that pairs a result's measurement counter with its points should never see one measurement's counter next to another file's frame, even while a looped replay keeps advancing.

The replay path reads a folder and feeds frames both to the UDP stream and to whatever answers TCP requests. Two assumptions can quietly break here. Directory listings need not come back sorted, so file order may follow creation order. And the result handler probably reads a shared "current frame" that can already have moved on when the reply is built, while the measurement counter comes from elsewhere. I still need to confirm where the result handler takes its frame and its counter from. If they come from different reads, they have to come from the same stored measurement, so the pair is captured together.

To pin both properties down, the files need point counts that are all different and a write order that differs from name order. I write b.csv with 10 lines, c.csv with 20 and a.csv with 30, so name order gives 30, 10, 20. Each line is "i;50". Because measurement counters start at 1 and Loop playback cycles, the expected point count for any packet is the entry at (measurementCounter − 1) mod 3. That lets me check any packet without knowing where in the loop it was taken. This matters because the stream keeps running while the client connects.

The test starts a LiveEmulator with replay in Loop mode and decodes six stream datagrams, which covers two full passes. It then connects a client and sends the get-result request, code 1, four times. TCP replies can arrive in pieces, so I keep appending readAll() output until decodeProfilePacket succeeds, then apply the same check. The test needs the packet decoder header, plus QFile and QTemporaryDir for the folder. I keep the check inside a lambda so the stream and results sides share one rule, and I report the counter on failure to make a mismatch easy to read.